When an EMF sets a clip that is not a single rectangle, such as a path's figures or a rectangle with another excluded from it, replay clips to that shape's bounding box. Drawing therefore leaks into areas the metafile meant to hide. Non-rectangular clips should be honoured on every output canvas.

Right now ClipReplaced takes State().clip.boundingRect() and, when clipped, hands that box to canvas_.IntersectClipRect. Its comment even says so: regions a canvas cannot hold become the box around them. An excluded rectangle or a path clip loses its holes and its shape, so content outside the true region shows. The cause is that TCanvas can only intersect with a rectangle. So I'm giving it an IntersectClipRegion, implemented by every canvas: QPainter, PDF, the EMF recorder, the forwarding, measuring, fake and page-log canvases.

In the player I capture the whole QRegion in the deferred lambda. When rectCount() is at most one I keep using IntersectClipRect with the bounding rect, so simple clips, and existing output and logs, stay as they are. An empty region also goes down that path, and clipped_ is still set. Anything with more rectangles goes through IntersectClipRegion. Tests should check that a clip with an excluded rectangle reaches the fake canvas as its separate rectangles, and that a plain rectangle still logs IntersectClipRect.